Today the picture download both saves the fetched bytes to the preview file and decodes them itself, then passes a ready image to the conversion engine. So the engine layer decodes pictures even when nothing will show them, for example behind a plain test view. The download should only save the file and tell a real picture from an error page. Decoding should happen in the window that shows the thumbnail. A file the window cannot show must still be reported to the user as "not a picture", and a download that fails must still leave the old preview file whole.

Right now `PictureDownload::onFinished` checks the status and writes the body through `QSaveFile` so it lands whole or not at all. It then runs `LoadPictureFromUrl` on the preview path. That helper decodes a local file or a file: URL, fetches http(s) URLs itself, and reports failure as the odd error 481 with "エラー". It emits `Shown` with the decoded `QImage`, or `NotAPicture`. The engine forwards that image to `ConversionView::setThumbnail(const QImage&)`. Decoding therefore sits in the non-UI layer, the image crosses a signal, and every view, even a plain one, gets a decoded picture.

I want the download to decode nothing. After a successful save it will judge the body by its leading signature alone: PNG, JPEG, GIF87a or GIF89a, BM, RIFF with WEBP at offset 8, TIFF in either byte order, and the icon header. From that it reports a saved picture or `NotAPicture`, and the signal loses its image argument. The TIFF and icon signatures contain NUL bytes, so they need an explicit length. Each comparison also has to check the head is long enough before slicing, so a short or empty body is simply not a picture. Both `LoadedPicture` and `LoadPictureFromUrl` go away. Anything else that still calls them needs a look.

A signature match does not prove the file decodes. So the view interface becomes `bool setThumbnail(const QString& picturePath)`, and it returns false when the view cannot show the file. An empty path clears the thumbnail and counts as success. The engine calls it only for a saved picture and downgrades a false result to `NotAPicture`, so the user sees the same message as before. `StartConv` clears with an empty string. `frmMain` decodes with `QImage(path)` and keeps a `QImage` overload for its own use. `PlainView` records the path and returns true, and the recording test view decodes the file so that tests can inspect the picture.

Tests need to pin down several things. A good download reports the saved outcome, and the preview file decodes to the expected 6×4 picture. On a full disk the outcome is still a download failure and the old file stays intact. The signature check should cover each format, including too-short heads and a RIFF header that is not WebP. The engine should report "not a picture" when the view refuses a file whose signature matched.